The transaction history list shows each stock movement but gives no running stock level, so finding where a product's stock went negative means adding up quantities by hand. The load also reads every stored record of the product without telling us when those records disagree with what their fields can hold. I want a balance beside each row that turns distinct below zero, a status line that says from which date stock was below zero and how many disagreements were found, the offending rows marked with the reason, and balances that follow when a transaction is saved.

Right now RunLoad resets the controls, finds the product, and WalkChain calls AddRow for each transaction in the chain. AddRow formats the type, the quantities and the costs into eight cells, measures them for the column widths, and appends the row with its tooltip and record number as tag. After the walk the status text says either how many were loaded or where the chain broke. No sum is kept, and nothing compares the stored values with their fields, so neither a negative stock nor a damaged record shows anywhere.

I work the balance out during the walk, since AddRow already reads the type and quantity of each row in chain order. A second pass would read everything twice. Each row gets a BalanceStep made from the type and the strictly parsed quantity. A RunningBalance adds it with the type's stock direction, and the result goes into a ninth cell. FormattedNumber reports the quantity places it read, so the balance is shown to the same number of places. The first row below zero gives the date for the status suffix, and its balance cell is coloured. Once a step's type or quantity is unknown, the balance from there on is "?" instead of a made-up number. The tolerance in BelowZero and BalanceText keeps the drift from summing decimals from showing as "-0.00" or as a false shortage.

The check is built from the same reads. StartCheck takes the stored product row and the two financial-year setup values; a missing setup value becomes empty text so it cannot stop the load. It checks only when exactly one product was added, and it reserves room for the chain, but never more than 1 << 20 entries, whatever a damaged count claims. AddRow adds each stored transaction row. When the stored row marks the type or quantity as odd, the step drops that value, because the text would read as 0 and the balance would be wrong without any sign of it. FinishCheck adds the break owner's row on a broken chain, only to name where the link leads, adds the rows outside the walk, and runs CheckProduct. MarkFindings puts a note icon on the first cell of each affected row with its tooltip plus the problems, and widens the date column by the icon's width in twips so the date still shows in full.

For saves I keep the steps in chain order and a map from record number to position. I listen to dataChanged on the model rather than reloading: I re-read the Type and Qty cells of changed rows and recompute everything. The type may be a name, which TranTypeNumber resolves, or a plain number. The quantity may be as the user typed it, with ".", or in the list's own form with the user's decimal separator, so I try both. The handler ignores changes outside columns 1 to 4 and changes during a load. Without that filter, the balance cells that ShowBalancesAgain writes would trigger the handler again. ShowBalancesAgain writes only cells whose text or colour actually differs.

RunLoad must clear the steps, the index, the running balance, the below-zero date and the check. The header needs the new members, and LastCheck gives other code access to the result. The list model probably needs the note icon, cell notes, appended-cell colours and the cell colour and view accessors. That, and the extra balance column heading, still need a look there.

Tests should cover the following. An unknown step makes every later balance unknown. A sum that drifts back to zero shows 0. BelowZero ignores amounts within the tolerance. The suffixes read " - below zero from <date>" and "1 disagreement" or "n disagreements". Editing a quantity or type recomputes the later balances and their colouring. A broken chain still reports its findings.